Reading or packing a skin through the engine fails when nothing has bound the engine beforehand: creating the skin info returns no handle, so reads come back incomplete and packs come back empty. Both entry points should work on first use, whatever the call order.

ReadSkinThroughEngine and PackSkinThroughEngine both start by calling loader::EngineRexcCreateSkinInfo and treat a zero handle as failure. Read marks the copy as not whole, and pack returns an empty span. Both assume the engine is already running. The inline note I want to keep says the engine has to start first so the program side can find its module. So when some other path hasn't bound it yet, the create call probably returns 0 and the skin operation quietly fails.

My fix is to call binding::EnsureEngineBound at the top of each function, before the create call. Putting it in both keeps each entry point self-sufficient and doesn't depend on callers getting the order right. I still need to check that EnsureEngineBound is idempotent and cheap on repeat calls, since it will now run on every read and pack. A test should call pack and read in a fresh process with nothing bound beforehand, and expect a non-empty pack and a whole skin.